Copying rectangles, and the tests that exercise drawing, run far slower in the address-sanitized build than they should. Each row copy is done as a move, and the sanitizer checks a move byte by byte. Copies within one image, where the rows can overlap, must still come out intact. Copies between rows that do not overlap should be as fast under the sanitizer as a plain copy.

Right now Graphics16::copyRect moves every row with std::memmove, both the pixel rows (w * 2 bytes at dx and sx) and the plane rows (w bytes). The move is there because a copy within one image may overlap. Under the address sanitizer, memmove is checked byte by byte, while memcpy is checked as fast as a plain copy. So the common case, where the rows are separate, pays the slow path only for an overlap that rarely happens. Graphics32::copyRect has the same problem. I'm adding a shared helper, copyRowBytes, to the drawing helpers. It compares the address ranges: if t + bytes <= s or s + bytes <= t, it uses memcpy, and otherwise it falls back to memmove.

In the 16-bit path I now compute the row pointers as uint8_t with offsets of dx * 2 and sx * 2, not as Pixel16 pointers, so both depths hand the helper bytes in the same way. Ranges that touch but don't overlap still count as disjoint. A test should pin down copies within one image that overlap in both directions: shift a row right by one, then left by two, and check each pixel.